Registering a building means storing one individual and then making a copy for each apartment, where only the address complement differs. Today that copying lives inside the buildings maintenance screen, so it cannot be tested on its own against a real database. It also decides how a failure is reported there. I want the individual record to copy itself for a list of complements. Every other column must carry over. It must report progress per copy, and a copy that fails must undo the others and return the reason instead of showing a message. Tests on a real database should confirm all of this.

Today TfrPredios holds a helper, sqlCopia, in an anonymous namespace. It reads the PESSOAFISICA column names from RDB$RELATION_FIELDS in field-position order, leaving out IDENTIFICADOR, COMPLEMENTO and F_NOME. It then builds an INSERT … SELECT that copies the stored row into a new one with a bound COMPLEMENTO, filtered by the model's identifier. According to its own comment, the first apartment goes through TPessoaFisica::Inserir, and the rest are copied from that row inside one transaction. That is record-level SQL sitting in a form. It pulls in DbOperation, Query and TDM, and the only way to exercise it is through the screen's button handler.

I'll move that logic onto the record as TPessoaFisica::CopiarComComplementos. It takes the list of complements and a callback that runs after each copy, and it returns a DbResult. The form then only drives its progress bar from the callback and decides what to tell the user. Its includes for DbOperation, Query and TDM can go. The rest of btnGravaNoBancoDadosClick still needs a look once the call changes shape.

I'm keeping the column list read from the database rather than a hand-written column list in the class. A column added to the table is then copied without anyone touching this code, which is why the original comment chose it. The cost is one extra statement per call. So for three complements I expect exactly one catalogue query plus three inserts, and the test counts this with Database::statementCount. That count also stops the column list from being re-read for every copy. F_NOME stays excluded, probably because it is derived and cannot be inserted.

Failure behaviour is where I need to be strict. All copies run in one transaction, so if the database refuses one apartment, the earlier ones must be rolled back too. After a failure only the stored model row should remain. The returned error should carry the database's own reason, and nothing goes through the message seam. Showing the error is the caller's job, because the form may want to word it for the building as a whole.

The callback fires only after an insert succeeds. So when the second of three complements is refused, it has fired once, even though that copy was undone. A record bound to a Database with no connection should fail before any copy, with the callback never called.

The tests go in the individuals test file. The first stores a complete individual, copies it for three complements including one with a block, and checks the statement count, the callback count and the row total of four. It then loads each new row in identifier order, checks its complement, and compares every other column with the model after setting the identifier and complement back. The second is data-driven. In one row, an exception and a BEFORE INSERT trigger refuse 'Apto: 103'. In the other, the record has no connection at all, so the error text is left open. In both rows, only the model's row must remain and no message may be shown. The trigger and exception are dropped right after the call, before any QVERIFY can leave them behind for later tests.